When a handler's connection closes, either on its own or because we close it, the packets it sent that have not been handled yet still get handled afterward, against a handler that is gone. Waiting packets should go with their connection. The packet already being handled may finish, and packets from a later connection must still be handled. A packet typed in by hand should also be treated as exactly one packet, so that a typed MES arrives whole and is not cut short.

Today the worker's queue outlives the connection on purpose, so that a closing connection never frees the packet the worker is handling. The side effect is that, after OnClose or CloseClient, everything still queued is handled and every answer is dropped. I want the worker to forget its waiting packets but leave the one in hand alone. I'll add a method to the worker that clears the queue under its mutex and leaves the handling flag untouched. In OnClose I'll call it only when the closing client is the current connection_. A stale client closing late must not empty the queue of the connection that replaced it. CloseClient always clears connection_, so it always drops the queue. The worker header comment and the comment above OnClose need rewording to match. A worker test should pin this down: push "hold", "a" and "b", wait until "hold" is held, drop the queue, release, then push "c". Exactly "hold" and "c" should be handled.

Inject currently appends '\r' when it is missing, writes the bytes to the packet log, and runs them through a PacketReassembler, logging any fragment or carry it drops. That can split typed text or drop pieces of it, which is how a typed MES ends up cut short. Typed text should be one packet, with '\r' added as before, pushed straight to the worker. That removes both the reassembler and the packet-log write in Inject. I still need to check whether a typed packet gets logged somewhere else along its path.